The help pages' example positions can come from long chains, where the technique shows up only after many other steps. That makes the example hard to follow. Each example picture should show its technique with at most one simpler step before it, and the help-page test should enforce this.

The test HelpPages.ExamplesAndPracticePositionsAreTheEnginesHints checks that each example and practice position matches the engine's hint and its placement. For a picture it only asks that a chain longer than two steps carry a "why" block. Nothing limits how long an example's chain may be, so an example can sit late in a long chain. The puzzle collections probably show some techniques only that way. Now that built puzzles are scanned after the collections when positions are chosen, short examples should be available, and the test can demand them.

I add one check for picture blocks: steps must be at most 3, meaning the technique, its placement, and at most one other step. I leave practice positions alone. The existing "why" check stays, since a 3-step example still needs its reason. I still need to regenerate the help pages and confirm every example passes the new limit.